When `mem write` succeeds, it prints nothing unless --json is on. That makes it unlike other commands that change the mouse and report what they did. A successful write should confirm itself with a short line giving the byte count and the address in hex, and that line should stay silent under --quiet. With --json it should keep emitting the address and the count of bytes written.

Today MemWrite writes the bytes with WriteMemory, commits them, and then outputs only when ctx.options.json is set. In that case it dumps a JSON object with "address" and "written". In text mode a successful write is silent, so the user can't tell it from a command that did nothing. The context is gaining a Confirm(text, json) helper that covers both styles: JSON on stdout, or a text line that --quiet suppresses. Commands like lighting effect and link remove are moving to it. I'll use it here too rather than keep a local json/note branch, so the quiet and json behaviour stays uniform.

The text reads "wrote N bytes at 0xAAAA". I'll format the address with snprintf as "0x%04x" into a small buffer. That pads to four hex digits and is fine for 16-bit addresses. The JSON keys stay the same. A test should check the text line, that --quiet suppresses it, and that the JSON output still carries the same address and written values.